If a host's card-name handler runs the event loop while the setup program lists installed NVD-3072 cards (by showing a box of its own, say), the main window's activation can start the supporter again halfway through. That second run throws away the windows the first run is still filling, so the card list and the header can end up broken. A start-up attempted inside a running one should be ignored, leaving a single card window with every card listed. The help text should also tell users how to reach the card list from the File menu.

Today TSetupSupporter::StartUp, once past the design-mode check and after reading the card name and main window, calls discardBuiltWindows and then rebuilds the header, the help form and, when cards are present, the PCI form. It has no protection against being entered again. TSetupForm::FormActivate calls StartUp first and clears its own activate handler only after StartUp returns. So anything that spins the event loop during start-up can re-enter StartUp, either an activation or the host calling it directly from onGetCardString. The inner run discards the PCI form and the memo while the outer run is still writing "card N" lines into them.

The fix belongs in StartUp itself. If it only went into FormActivate, a host that calls StartUp from its own handler would still get through. I add a flag that is set for the length of a start-up and reset by a scoped rollback, so an exception still clears it and a later retry can run. A nested call returns without doing anything. That is the least surprising result, because the outer run finishes the job. FormActivate should still clear its handler before it starts and put it back only on failure, so that an error is retried on the next activation and reported only once. I also make a missing main window an explicit ToolkitError instead of building onto nothing. The tick path gets similar treatment in WndProc, where ticks that arrive during a pass are dropped.

The new test makes the card handler call StartUp for each of two indices. It should pin down that the memo reads exactly "card 0\ncard 1", that the title is still "NVD-3072 Series Settings Program", and that the form has exactly one TPCIForm child. In listsTheCardsWithText I also check that the help document tells the user to click "Display NVD-3072 Cards Installed" under the File menu.